When a setup file holds values the editors cannot take as written, such as a loop length of 0 m, 300 units of one device type or an unusual idle time, the reader still accepts the file and tells the user that values were adjusted. After opening such a file in a fresh window, every tab's editors must show exactly what the design evaluation computes for that file. The window must not show the raw file values or a different correction. Otherwise the user sees one design on screen while the results are based on another.

The existing test editorsShowTheEvaluation compares, for a set of designs, the texts the editors show with the texts the evaluation produces, item by item and then by count. Those designs are probably all within the editors' limits, so nothing checks the path where the reader accepts out-of-range values and the window corrects them. That path can drift. The evaluation may clamp a value one way and the editor another, or the window may keep the file's value while the evaluation uses the corrected one. The reader's "Values adjusted" message promises that something changed. It is only honest if the screen then matches what is computed.

I want to go through the real open action rather than feed SetupData into the window directly, because the adjustment notice and the follow-up question are part of what the user meets. So I start from composeSetupText(fullDesign()) and use replacedOnce to alter exactly one occurrence each of the loop length, the HD-220 count and the idle time. I write the result to a file in the test directory. Then I queue a Yes answer and the file name, trigger actionOpen on a fresh MainWindow, and collect the message boxes. I expect three, with the second titled "Values adjusted". Clearing takeShown before opening keeps any messages from constructing the window out of the count.

The main check walks every tab of externalTabWidget and expects three: the main system and two boxes. For each tab it compares shownTexts with evaluatedTexts under the same prefix, matching the main/box split the existing test uses. It compares element by element before comparing sizes, so a failure names the first differing text and not just a length mismatch. The evaluation comes from readSetupData plus DesignEvaluation::evaluate on the same file. It is an independent reference and is not read back from the window.

Finally the test pins where the adjustments land, so it cannot pass with nothing adjusted. Loop 4 of the main system gets a length of 100. Loop 1 gets 250 HD-220 units. The second box gets an idle time of "72 h". These cover a value raised to a floor, a value cut to a ceiling, and a text field replaced. If the window currently disagrees with any of these, the window's loading or clamping code probably needs to follow the evaluation, and that still needs a look.